Opening a large member inside an archive today means reading the whole member into memory before anything shows. The status line gives no sense of how far the unpacking has got. When the member is instead unpacked to disk and there is not enough room, or the file cannot be written, the user needs a clear message. That message should name the folder, and when space is the issue it should say how much is needed and how much is free. Progress while reading the member should also show as its own percentage.

The loader is moving large archive members into an unnamed file in a work folder and reading them from there like a file on disk. That brings a new failure, Archive::Status::Unwritable. The Loaded result now carries unpackFolder, unpackNeeded and unpackFree, with -1 meaning not known. Right now archiveTrouble in the reading session has no case for this status, so it would fall through to an empty string and the user would see nothing useful. I'll add a case that names the folder through PathForm::displayName. When the error is ENOSPC or EDQUOT and the free space is known (unpackFree >= 0), it gives the needed and free sizes through StatusTexts::sizeText in ArchiveTexts::kNoRoom. Every other case uses kNoUnpackFile with the folder and SystemErrors::text of the error. The check on unpackFree matters because the loader may fail to learn the free space, and "-1 bytes free" would be nonsense.

Progress also needs a change. The loader now reports unpacking as the first half of the load, from 0 to 50. While pendingLoad_ is for a member, the progress handler should show status_.showReadingMember(percent) rather than counting or loading. I still need to confirm that showReadingMember exists in the status class. A test should pin down the exact kNoRoom text when too little room is left, a reading-progress percentage during unpacking, Esc cancelling it, and the work folder being left with no extra files.